When the link to the interface drops while the Traffic Analyser is running, the analyser carries on as if the bus had gone quiet. The silent seconds pull down the average rates in the summary and the graph. The rate log and the report give no sign that anything went wrong. After the link is reconnected, counting may not resume, because the reconnect resets the interface. What is wanted is that gaps without a link are marked in the graph, the rate log, the window and the report. That time should be left out of the averages, and counting should pick up again after a reconnect, so the figures describe the bus and not the outage.

Today the model only knows slots and seconds. Each second, `Refresh` folds `MessagesInSlot` into the totals and slot sums. `Show` divides the totals by the full elapsed tick time. `MoveTimeSlots` divides `MessagesSlotSum` by `SecondsInSlot` and writes a plain `RateLogLine`. Nothing records that the link was gone, so a four-second outage counts as four seconds of zero traffic. That is the cause of the misleading averages, and the history gives no way to show it afterwards.

I'll give `AnalyserModel` its own idea of link state. `LinkLost(tick, at)` opens a gap and `LinkBack()` closes it. A flag, `downSinceRefresh_`, remembers that the link was down at some moment of the current second. Then a second in which the link came back still counts as tainted. At each refresh such a second adds to per-slot counters on the stats: a mark, the seconds and the messages and errors counted without a link. The slot average then uses only seconds with a link throughout. A slot with none gets 0 and a mark. The peak stays as counted, because what was counted is real. A `NoLink` array goes into `AnalyserGraph` and shifts with the other histories. The rate log line gets `kRateLogNoLink` appended. `Show` subtracts `NoLinkMs()` from the elapsed time before computing rates, while the elapsed-time label still shows wall time.

Gaps are kept in a deque of `AnalyserGap` entries, with wall-time strings for display and ticks for durations. An open gap has an `EndTick` of -1. To keep the report bounded, only the latest `kAnalyserGapsListed` are kept. A separate `gapCount_` and `closedGapsMs_` keep the summary right even after old gaps are dropped. `NoLinkMs()` includes the running gap, so the report can say "so far". `NoLinkText()` is for the window label and is empty when there have been no gaps. `GapTexts()` feeds a "No Link" section of the report, and the gap times must go through `HtmlEscape`.

There is a choice about who detects the drop. I could let the model poll `Traffic` directly. But the reconnect logic lives with the window, and a drop that will be retried must be told apart from a link that is gone for good. So I'll add `FollowAnalyserLink`, which asks an `AnalyserLinkView` callback for the reconnect setting, whether retries are running, and the last drop's tick and time. It returns `Counting`, `NoLink` or `Close`. The connect sequence's reset ends all-monitor mode, so when the link is back after a drop this function has to request all-monitor mode again. Because the link can drop during that wait, it asks the view a second time before reporting `Counting`. The form takes the callback as a new constructor argument and defaults it to an empty view, so existing callers keep working. The form also needs a grey band in the chart and a hidden `NoLinkLabel`.

Edge cases: `Reset` during a gap must clear the old gaps, the marks and the counters, then reopen a gap at the new start tick. Otherwise counting would resume as if linked. A slot can be partly down. The elapsed time minus the gap time must not go negative, and must not be zero, which would divide by zero.

The test should pin down several things. A gap from 3.5 s to 7.5 s with 3-second slots marks exactly the two slots it touched. The fully-down slot averages 0, and the recovery slot averages only its one clean second. The summary rate uses 8 linked seconds while the clock shows 12. The rate log carries " no link" on those lines. The report lists the closed gap, the escaped open gap and the summary. The marks move with the history. `Reset` clears them.